Importing a large Movie Library database with cover files on disk is slow. Each cover is read, converted to JPEG and thumbnailed one after another on the import thread. The background picture pool uses at most four workers, one fewer than the processors, so most of a larger machine sits idle. Pictures stored in a source and repeated for every episode of a series are also worked on again each time. I want covers prepared ahead of the title being written, using every processor, each picture decoded and read only once, and the stored images and thumbnails unchanged.

Today a Task is either a file path or a byte buffer. Its identity is the path or the content hash, plus the type code and thumbnail box. Run reads the bytes, thumbnails them with the row's type code, and clears the bytes for byte tasks because the caller already holds them. Take erases the task from FTasks and moves the result out, so each result serves one taker. The constructor picks idealThreadCount minus one, clamped to between 1 and 4.

The Movie Library importer cannot use this for file covers. It stores covers as JPEG: the file goes through ImportRoutines::ConvertImageToJPEG, and the thumbnail must be made from that JPEG, not from the original type. StartFile thumbnails the original, so the conversion and a second decode still happen on the import thread. Even a cover that is already a JPEG would be decoded once for the conversion check and again for the thumbnail.

I'll add a ToJpeg flag to file tasks and make it part of SameWork, so a plain file request never picks up a converted result or the reverse. The work goes in a static JpegAndThumbnail. It first tries the JPEG thumbnail on the raw bytes. If that decodes, ConvertImageToJPEG would leave the bytes as they are, so one decode covers both jobs. Otherwise it converts, and empty bytes mean the file is no picture, with no thumbnail. The importer could instead convert first and then call StartBytes, but that doubles the decode for JPEGs and keeps the conversion off the workers. StartFile and TakeFile take toJpeg with a false default, so current callers don't change. StorePicture needs an optional ready-made result so the importer can pass in what it took. AddCover should share the http test with NextRecord's read-ahead through IsFileCover.

For pictures embedded in a source, I'll key a task by a place number the importer assigns (StartPlaced and TakePlaced). SameWork then matches on place, type and box and skips the byte comparison. These tasks keep their bytes, because the caller reads them from the source only once. Take leaves a placed task in FTasks and copies the result instead of moving it, so every episode of a series gets the same picture. It is dropped when ForgetUpTo passes its record. The Place < 0 checks keep file and byte tasks working exactly as before.

For the pool, DefaultWorkers becomes idealThreadCount, at least 1, and I drop the cap of four. TitlesAhead, three times that, tells importers how far ahead to queue. That keeps every worker fed while holding only a few titles' pictures in memory.

Edge cases to watch:
- A read error must skip conversion.
- Empty bytes skip the first thumbnail attempt.
- A failed thumbnail after conversion lands in ThumbnailError, not a throw from Run.
- A copied placed result still carries its exception_ptr, which is fine to rethrow more than once.

Tests should cover:
- A JPEG file with toJpeg comes back byte-identical, with a thumbnail.
- A PNG comes back as a JPEG, with a thumbnail matching one made from that JPEG.
- A non-picture file gives empty bytes and no thumbnail.
- TakeFile with a mismatched toJpeg finds nothing.
- TakePlaced twice returns the same bytes and thumbnail, and nothing after ForgetUpTo passes the record.
- A Movie Library import gives the same rows as before.